Race detectors report a data race when several transfers parse HTTP response headers at the same time. The conversion of the Last-Modified date to a timestamp reads the process time zone state. We want clean race-detector runs without changing the timestamps produced.

Today parseResponseHeaders parses the Last-Modified date with parseHttpTime, sets tm_isdst to 0, and calls std::mktime to turn it into a timestamp. mktime reads glibc's time zone state. glibc guards that state with an internal lock, but a race detector cannot see that lock. So when several download transfers parse headers on different threads, the tool reports a race on the time zone globals. The fix I want is a function-local static std::mutex around the mktime call, held by a lock_guard, with a comment saying why. That makes the ordering visible to the tool at little cost, because only this one call is serialised.

I could switch to timegm or hand-compute UTC, but that would change the resulting timestamps, since mktime reads the tm as local time. A static local mutex gets thread-safe initialisation and needs no new header beyond <mutex>. A good test runs concurrent downloads under ThreadSanitizer and checks for no report, with timestamps unchanged.